Once a live track starts, it plays straight through at the speed-up set before the start. While the track runs there is no way to pause it, jump to another point, or change how fast it plays. The front end has to stop the session and start it again, and that drops clients and restarts the track. Users want to pause and resume the live outputs, seek to a point, and change the speed-up on the fly. A pause must send nothing while it lasts. After a speed-up change, the pace must not burst out fixes it thinks are late, and it must not hold back for a long wait.

Today `LiveOutputs::OnFix` waits for clients on the first fix. It then asks `pacer_.Schedule` for a due time and calls `ServeUntil` until that time comes, then writes the sentences to TCP, the pty, UDP, serial ports and the console. Nothing can cut into that wait except a stop. The pacer's speed-up is fixed, and so is the fix it schedules from. To get pause, seek and speed-up I need a shared `Playback` object in `LiveSettings`. Both the front end and the output loop can reach it, and I can watch its change counter while serving.

I split the wait-and-send into `Send(fix, sentences*)`, which returns false when a stop comes or the playback's `Changes()` count moves before the fix is due. Nothing goes out in that case, and I restore the pacer from a copy taken before `Schedule`. That way the fix that was not sent does not move the schedule on. A null `sentences` pointer lets a track pace a fix without sending it, so a pause on the job side can still let time pass. `OnFix` becomes a loop around `Send`. On a change it takes the seek and lets it go. When paused, it serves in `WaitForChange` until the counter moves again, and it returns at once when there is no playback or a stop is asked. I keep `OnFix` for plain listeners. Tracks that handle pauses and seeks themselves call `Send` and `WaitForChange` directly, through the `ClassicLive` wrapper in the job code. That is also why `PlaybackControl` and `StopRequested` become public.

I take the speed-up change at the top of each `Send` round in `FollowSpeedup`. If I only set the new rate, the next due time would be worked out from a schedule made at the old rate. After a slow-down that makes a long wait. After a speed-up it makes a burst, or a fall back once past `kMostLateMs`. So I add `Pacer::Rebase`, and once a fix has been paced I rebase on the last paced clock at `NowMs()`. For that I track `paced_` and `pacedClockMs_`, set on every successful pace, even a send with no sentences. The front end also has to keep the speed-up edit enabled while running and wire pause, resume and start-from-point.

Tests should check these things. A change during the wait sends nothing and leaves the pacer as it was. A paced fix with null sentences sends nothing and is not counted, since `fixesSent_` only moves with sentences. A speed-up change makes the next fix due one step at the new pace from now. A stop during a pause returns promptly. The first fix still waits for enough clients.